In StateDB, the work that follows encoding an account's storage (counting loaded slots, recording the first error, committing the storage trie to set the root) is written out twice: in updateStorage and again in updateTries for the busiest account. The two copies can drift apart. There should be a single path for this so both stay consistent.

Right now updateStorage calls putStorage, adds the returned count to slotsLoaded, records any error, and, when the object has a storage trie, commits it into the batch to set data.storageRoot. In updateTries the busiest account runs putStorage with an alongside callback. The same tail then follows by hand, with loaded and error captured from that call, before putAccount. putStorage is const and only touches the object and the node store. The tail mutates Impl state and has to run on the owner's thread. That is why the two halves are separate at all.

I'll pull the tail into its own member taking the object, batch, loaded count and error, and call it from both places. I won't fold everything back into updateStorage, because the busiest path has to run putStorage differently. The header needs the declaration. Behaviour should not change, so a test should check that slotsLoaded, the recorded error and the storage root come out the same both for accounts taking the updateStorage route and for the busiest one.